Tests cannot see what the screen cursor did during an operation, or whether the progress window of a long operation was shown and hidden. Today a test can only check the final state, so a busy cursor that was never set, or a progress form that never appeared, goes unnoticed. The screen layer should let tests observe every cursor change and every form being shown or hidden, as they happen.

At present TScreen::SetCursor returns early when the value equals MCursor. Otherwise it stores the new value and then deals with Qt's override cursor, or clears MOverrideCursorSet when no QGuiApplication exists. Nothing outside learns of the change, and forms announce nothing when they appear or vanish. I want an observer interface, AScreenHook, with CursorChanged and FormVisibilityChanged, and a registry that recorders add themselves to and remove themselves from. The modal form hook holds a single hook, but several observers here may be alive at once, for example a cursor recorder and a progress recorder, so a vector of hooks fits better. I keep it in a function-local static so it exists even before the Screen is created.

Notification walks a copy of the vector, so a hook that removes itself, or adds another, during the callback does not invalidate the loop. SetCursor notifies only after its unchanged-value check and before the Qt handling, so the report also happens in a headless run with no QGuiApplication. NotifyFormVisibility is a free function, and the form's show and hide paths still need a look to make sure they call it. Tests should pin down the exact sequence of cursors recorded and the show-then-hide order of the named progress form.